Across the tests and benchmarks, every place that needs its own PostgreSQL connection to the server builds it by hand. Each one adds a QPSQL connection and then sets host, port, user, password and database one field at a time. The same six lines appear in many files, and they have already drifted apart: some reuse an existing connection of the same name and others always add a new one. The repetition should go, and opening a side connection to the server should read the same everywhere.

In this benchmark file, growRemote, serverLog and connectionsOfThisProcess each call QSqlDatabase::addDatabase with QPSQL. Each then copies the fields of server.account into the connection and names the database: a remote database from RemoteDatabaseName, or "postgres". Other tests do the same from a cluster account, from serverAccount(), or straight from the LX_PG_* environment variables. The fix is one inline helper in the server settings support header that takes a connection name, a TServerAccount and a database name. It sits beside ReadServerSettings and RunServerAccount, because the callers already have an account in hand. The environment-variable caller can pass RunServerAccount(). The test files that lack that header need the include.

The main choice is what to do when a connection of that name already exists. One caller already reuses it, fetching it with open set to false and re-applying the settings, and that is the right default for the shared helper. A plain addDatabase would replace the existing connection and warn. The helper should only configure the connection and never open it. Callers then keep their own open() handling: returning false, returning -1, ADD_FAILURE, ASSERT_TRUE, or setting connect options first. In connectionsOfThisProcess the guard on QSqlDatabase::contains stays, so a second call still skips re-reading the settings and opening again.

No behaviour should change. A test should check that each caller still opens and queries. It should also show that calling the helper twice with the same name returns the same connection and does not open it implicitly.